Code that needs caps for the camera-time reference timestamp meta has no shared caps object to use, so each caller builds its own GstCaps from the caps name string and has to manage its lifetime. I want one shared, process-lifetime caps object that callers can look up without allocating or unreffing.

The file already holds helpers like vandrel_frame_meta_get, which read cycle, camera-index and camera-time out of a buffer's structure. Reference timestamp meta needs a GstCaps to identify it. Today that caps object probably gets rebuilt from the VANDREL_CAMERA_TIME_CAPS string at each call site, costing an allocation per buffer and forcing every caller to unref it correctly. I'll add an accessor that returns one lazily built caps object. It's held in a function-local static set by a lambda, so C++ guarantees thread-safe, one-time setup even when pipeline threads race on the first call.

The object is never freed, so I'm marking it GST_MINI_OBJECT_FLAG_MAY_BE_LEAKED, the same way GStreamer treats its own static caps. That keeps leak tracers quiet. A GstStaticCaps would also work, but it would still need a gst_static_caps_get call and an unref at every use. Callers must treat the returned pointer as borrowed: they can pass it to gst_buffer_add_reference_timestamp_meta, which takes its own ref, but must never unref it. The matching declaration has to go in the header, and call sites that build caps themselves should switch over.

Tests should check that repeated calls return the same pointer, that the caps name equals VANDREL_CAMERA_TIME_CAPS, and that the may-be-leaked flag is set.